The 1965 polynomial sets a converter uses come from process-wide state that anyone can change mid-run. Each caller should supply the set it reads, so that a CLI command, a save run or a benchmark converts with known parameters. The benchmark must keep compiling once that happens.

Today the benchmark builds a Wgs84Converter from only the EPSG code and the swap flag, for 2180 and 3120, inside the loop. The converter's constructor reads Cs65Parameters::inForce and splitInForce as statics, so the correction depends on shared state and not on whoever owns the conversion. I am changing the constructor to take a const Cs65Parameters reference and read that object's inForce and splitInForce. I prefer this to keeping a two-argument overload that falls back to the old statics, because that would leave the hidden global path in place. The price is that every caller, this benchmark included, has to pass a Cs65Parameters explicitly.

For the benchmark, a default-constructed Cs65Parameters is enough. It measures throughput of repeated conversions, and while 2180 is not a 1965 zone, 3120 is, so for 3120 mZone is not 0 and the constructor copies the sets from the temporary when the converter is made. I only need to include the Cs65Parameters header and pass a temporary to the constructor. The build time measured and the validity check stay as they are. Elsewhere, the CLI, the save run and the tests need the same update.